The user-facing messages and captions in the calculation engine are plain string literals. A translation tool cannot find them, so the program cannot be localized. Two examples are the expansion errors from TCash_Buffer::writeBackRows ("Error in calculation ", "Error expanding cash flows."). These should be marked so extraction picks them up, with no change to runtime text.

Today writeBackRows throws std::runtime_error with literal messages when a row pointer is null ("Error in calculation ") and when the expanded index k runs past n ("Error expanding cash flows."). Those texts can reach the user, but a gettext-style scan probably skips them because nothing marks them. I want a no-op marker macro, N_, in a small shared header that every affected file includes. It has to be a no-op because many of these strings sit in constexpr const char* constants, where a runtime translate call is not allowed. Translation then happens later, at the point of display. The bare "Error" throw above is an internal guard, so I am leaving it unmarked for now, along with file names and section keys.

The same marking applies across headers for chart axis titles, file-format errors and dialog prompts. A test should pin down that the thrown what() text and the constant values stay byte-identical, and that the extraction catalog lists the marked strings.